The HTTP client hands redirect-following entirely to libcurl, so callers cannot control where a request ends up. There is no way to insist on https for every hop, or to stay on the request's own origin and get the redirect back as the answer. Authorization and Cookie headers travel to whatever host a redirect names. Bodies can only be collected in memory, and a stalled transfer lasts until the whole-request timeout. I want a per-client redirect choice (`Redirects::Any`, `HttpsOnly`, `SameOrigin`), a GET that streams its body to a `BodyWriter`, and separate connect and stall limits.

Today `perform` builds one header list, sets the URL, and switches on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10. It limits both protocols and redirect protocols to "http,https" and calls `easy_perform` once. The body goes through `append_body` into `response.body`, and the size cap is checked against the string's length. The only time limit is `CURLOPT_TIMEOUT_MS`. Every error text uses the URL the caller passed, even if curl is several hops away by then.

The root problem is that curl follows the chain internally, so I never see a hop and cannot judge it. `CURLOPT_REDIR_PROTOCOLS_STR` could express https-only. It cannot express "only the same origin, and otherwise hand back the 3xx". It also gives me no hook to drop caller-supplied headers before a cross-origin hop, since whatever sits in `CURLOPT_HTTPHEADER` goes everywhere. So I turn `FOLLOWLOCATION` off and loop myself on the same easy handle, which probably keeps connection reuse.

On each pass I rebuild the header list, leaving out Authorization and Cookie when the current URL's origin differs from the first. Header names compare case-insensitively, and origin means scheme, host and effective port. After the perform I read `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL`. A non-redirect, or a redirect without a location, is the response. Otherwise I parse the target with `url::Url` and reject anything not http or https. Then the policy applies: `HttpsOnly` fails on a plain-http target, and `SameOrigin` returns the redirect itself. A 303, or a 301 or 302 after a POST, continues as a GET; a 307 or 308 repeats the request unchanged. More than ten hops fails, and that error names the first URL. Per-hop errors name the current URL.

The first URL needs the same checks up front. It must parse as http or https, and under `HttpsOnly` it must already be https, which also lets me narrow `CURLOPT_PROTOCOLS_STR` to "https".

Redirect bodies are the delicate part. They must not reach a caller's writer, and they should not eat the size budget. The status is known only from the status line, so a header callback parses the three digits after "HTTP/..." and sets `sink.discard` before any body byte arrives. Interim status lines get parsed too, and the last one wins. `discard` and the error buffer reset on every hop. Since a writer never grows `response.body`, the limit moves to a `received` counter that discarded bytes skip. A writer can fail through its returned status or by throwing. Either way I record the message, return 0 to end the transfer, and report it as "error reading response body for url (...)". This is checked before the curl code, because a write error from curl would otherwise hide it. I also add `CURLOPT_CONNECTTIMEOUT_MS` and, when `low_speed_bytes` is non-zero, `LOW_SPEED_LIMIT` and `LOW_SPEED_TIME`.

Beyond this file, the header needs the `Redirects` enum, the new `Options` fields, `BodyWriter`, the streaming `get` overload and the widened `perform` signature. The test server needs a way to answer with redirects, and a second server is needed to act as another origin. Tests should run each policy against same-origin, cross-origin and non-http targets, and assert through the other server's request log that only the permissive policy reached it. They should also cover: a plain-http start under `HttpsOnly`; no Authorization or Cookie arriving cross-origin; POST turning into GET on 303 but not on 307; a writer getting only the final body; a failing writer surfacing its message; and a stalled transfer ending under the low-speed limit. The existing whole-request timeout test probably needs a second look once the stall limit exists.